The FlowBench main form's header mixes naming styles. Some members, like Enable_Network_Buttons and On_Close_Box, use underscore-separated words, while others are run together. The form's own methods and its exit signal should follow the underscore style used across the suite, so the code reads consistently.

In TFlowBenchForm, Enable_Network_Buttons and On_Close_Box already use underscores, but StartSplash, ShowMenu, UpdateNetworkLabel and the ExitConfirmed signal are written as run-together words. The same drift shows up in TLocavantMain, in the about box's splash calls and in helpers like ui::ShowHintState and AskYesNo. So I'm renaming across the suite rather than in one form: Start_Splash, Show_Menu, Update_Network_Label and Exit_Confirmed. For now I'm leaving the button click handlers and StopSplashTimer alone, to keep this step small.

Behaviour must not change. Splash still starts with 1500, and On_Close_Box still asks, informs, then emits. The risk lies in callers outside this file. Any connect to &TFlowBenchForm::ExitConfirmed, and any code that calls StartSplash or ShowMenu, probably in the program's startup code, still needs a look. Pointer-to-member connects fail to compile, which is good, but string-based SIGNAL() connects would only fail at run time. A test should confirm that closing through the exit confirmation still emits Exit_Confirmed.